The info command explains a bundle in some detail. It covers which members the library reads, the director networks, the prior's backend, and whether a lip template shapes the mouth's compose. It says nothing about the teeth borrow. An author who packs an identity with teeth has no way to check from the tool that the members are where the library looks for them. They also cannot see whether the borrow would actually arm, or why it would not. Info should list each teeth member with its path, flag any that are missing, and then give either the arming summary or the library's own refusal sentence.

Today runInfo prints the member table, the directors, the prior and the compose line, and then optionally loads a director. Nothing touches the tessera side. The library already exposes everything I need through its C surface. The carriage calls enumerate the slot keys, give each member's path, and list the missing ones. ko_tessera_members_open either succeeds, with donor count, band size and bank codec, pix_fmt and container, or writes a refusal into an error buffer. I want info to report through those calls rather than re-derive the rules. The refusal text is the library's own wording, and the tests already pin every sidecar and manifest rule to its exact sentence. Duplicating any of that in the tool would let the two drift apart.

So I add a printTeeth step after printCompose. It opens the carriage and prints one line per slot, with the path made relative to the bundle directory by relativeTo. Any key that appears among the carriage's missing entries gets a "(missing)" suffix. I print every slot even when a member is absent, because the expected path is exactly what an author needs in order to fix the layout. I also close the carriage before opening the members so the two don't overlap. Then I try ko_tessera_members_open with a 2048-byte buffer, which is generous for the longer refusal sentences. On failure I print "refused:" and the message and return. On success I print the arming summary and close. I keep this step independent of the --model path so the exit code is unchanged. The help text gains one sentence describing the teeth listing.

For tests, the tessera suite is gaining an IdentityBuilder option that writes a bundle with teeth. Its bank pix_fmt expectation moves to rgb24. An info test could use that builder, probably checking both the arms line and, on a bundle with a member removed, the missing marker and the refusal sentence. That still needs a look.